During a conversion of many small pictures, the progress bar repaints once for every value it is given. That means hundreds of paints a second, far more than the eye can follow, and the cost lands on the window. The bar should still follow progress and captions, but repaint only a few dozen times a second, so the window stays responsive.

Today CaptionBar is a plain QProgressBar with an overridden text() that returns caption_. setCaption stores the caption, and the value goes through setValue. The toolkit's bar repaints right away on each new value. When pictures are small and finish quickly, every picture costs a window paint. I want one call that takes both the value and the caption and coalesces their paints. My approach is a single-shot QTimer with a short interval, 25 ms. On the first update in a quiet period I disable updates and start the timer, then set the value. Further updates inside that interval only store state. When the timer fires, it re-enables updates, and that triggers one repaint showing the latest value and caption.

I prefer this to overriding paintEvent or keeping my own dirty flag, because setUpdatesEnabled(true) already schedules the pending paint. Edge cases to keep in mind: the final "Done." update has to show up, and it does, because the timer always fires once it is started. Callers that still use setCaption or setValue directly keep painting immediately, except inside an interval a Show call started, while updates are disabled. A test should pin down that a burst of Show calls produces one repaint after the interval, and that the last value and caption are the ones painted.